The verdict and case-building code for the channel sweeps has drifted out of the project's formatting. Many lines run past the column limit, with long verdict descriptions, Format calls, Reach calls and function signatures squeezed onto single lines. One continuation in the dial-tone verdict is misaligned by a column. Running the formatter over the file therefore produces a large unrelated churn, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour and no change to any verdict text or case name.

The functions in this file judge the channel sweeps (RejectedFrom, LevelReject, Cycle, DialTone, ThirdTone, Codecs, Echo, Timing, JudgeChannel, JudgeDynamicRange) and build their cases (FrequencyBothCases, DialToneCases, ThirdToneCases, EchoCases, ActiveLevelDBm0). Their logic is fine. The problem is their layout. The newer sweeps were probably written by hand and never run through the formatter. So RejectedFrom's signature, the pair of Reach calls that find the left and right edges, the Timing pass condition comparing both worst offsets against limit::TimingMs, the ternary in ActiveLevelDBm0, and several Format calls all sit on lines longer than the limit. In DialTone, the colon of the ternary that picks between "%+d dB" and "not at %+d dB" sits one column too far right of the question mark it belongs to.

The fix is to let the formatter decide every break rather than rewrap by hand. I could raise the column limit instead so the long lines become legal, but the header, the test file and the plotting panels are already written to the current limit. They are also drifting in the same way, with misaligned trailing comments in TPlan and the limit constants, a ragged AllSweeps table, and overlong table rows in the verdict tests. A single formatter pass over all of them is more consistent than a new limit that only this file needs.

The TVerdict initialisers change shape the most. When the description is a multi-line literal, as in Cycle, Codecs and Echo, the formatter puts the whole braced list on its own indented lines after "TVerdict v{". I accept that rather than fighting it with manual breaks. The adjacent string literals stay as separate pieces, so the concatenated text is identical. In JudgeDynamicRange the Format call is only split across lines, so the description string and its limit::DynamicRangeDb argument do not change.

The main risk is changing meaning while moving tokens. I have to check that no string literal is split or joined differently. The Format patterns in Cycle, ThirdTone, Echo, JudgeDynamicRange and the case names such as "frequency-both-", "dial-tone-%s-%sdB", "third-tone-%dHz-%sdB" and "echo-%dms-m%gdB" must come out character for character the same, because the verdict tests match measured text and case names like "level-m30dBm0". Operator grouping must also hold. The Timing condition is still one && of two fabs comparisons, each with the 1e-9 slack, and the ternaries keep their branches. Turning the Echo "wrong or extra" if into a two-line statement without braces is fine because its body is a single statement.

The other files get the same treatment in the same pass. That covers the header's enum table and comment columns, the stray blank line and wrapped rows in the verdict tests, and the Simple and p.push_back calls in the panel code. Their content stays as it is, so the verdicts and plots should not move.

Testing this means showing that nothing observable changes. The existing verdict tests, such as ChannelSweepsAtTheirEdges, LevelRejectAndDynamicRangeAtTheirEdges and EchoCountsEchoesApart, should pass untouched, since they pin the measured strings and pass/fail at each edge. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, and whether the build or review checks for it still needs a look.